Today the app has no way to take a colour from something already on screen. To check a pair seen in another program, the user has to find its hex values some other way and type them in. The colour menu should offer picking the background or the text colour straight from the screen, each with its own keyboard shortcut. The picked colour should replace just that half of the pair and be undoable as one step, like any other colour command. Cancelling should change nothing and bring the user back to the window.

Form1::Run hands each layout::ColourCommand to commands_, except for the few that open UI. ShowVision, for example, toggles its window and returns early. The new PickBackground and PickText commands are of that kind. ColourCommands::Run returns an empty outcome for them, so Form1 has to start the pick itself. The pair cannot change until the user actually clicks a colour, so the change has to come later through a callback, not from Run's return value.

I'll keep the picker as a std::unique_ptr<ScreenPicker>, built on first use like the other lazy windows so start-up stays as it is. Its two callbacks, TakePicked and activateWindow on cancel, capture this. That is fine because the picker dies with the form. Because the header only forward-declares ScreenPicker, Form1 needs an out-of-line destructor, defaulted in this file where screen_picker.h is included. Otherwise unique_ptr cannot delete an incomplete type. I pass the role and the other colour of the pair to Start, probably so the picker can preview the pair while the user hovers. I also store pickRole_ so TakePicked knows which half to replace.

TakePicked reads the current pair at the moment of the click, not when the pick started, builds the new pair, and goes through commands_.Set(before, after). That way it lands in the undo history as one step, the same as any colour command. Tests should check three things. A pick of the background keeps the text colour, and the reverse. One undo restores the pair from before the pick. A cancel leaves the pair and the history untouched.